The data folder checks pass connection kinds, data set states and folder check outcomes around as bare small integers. A state code, a connection kind and a check result all look alike to the compiler, so nothing stops one from being handed where another is meant. The folder check's outcome is a set of magic numbers (1, 0, -1, -2, -3) whose meaning lives only in a comment. I want these values strongly typed, so that mix-ups fail to compile and each outcome reads by name. Every existing behaviour and message must stay exactly as it is.

Today `StateAllowed` takes two `std::uint8_t` values and compares them against `kLocalConnection`, `kDataStatusClosed` and `kDataStatusInUse`. For a local connection only the closed state passes. For any other kind, closed or in use passes. `checkState` returns a `std::uint8_t`. `DataStateName` takes a `std::int32_t` and switches on raw codes. `checkFolder` fills `DataFolderCheck::result` with literals: -2 for empty folder text, -1 or -3 for a refused state depending on `dataCheckFlag`, 1 when the database file exists, 0 when it does not in a local connection and -1 when it does not in client/server, and -1 or -3 from the data check in the exception path. The argument order (kind, state) in `StateAllowed` can be swapped silently, and a caller that compares a result against the wrong literal gets no warning.

I will move these signatures onto scoped enums: `ConnectionKind` for the connection settings' kind, `DataStatus` for the state, and a new `FolderCheckResult` in the header for the check outcome. I am giving `FolderCheckResult` fixed values equal to the old literals, Usable 1, NoDataFile 0, Refused -1, EmptyFolder -2 and Damaged -3, with an `std::int8_t` underlying type. Anything that still logs or compares the number then sees the same value. The doc comments on `DataFolderCheck` and `checkFolder` should name the enumerators instead of the numbers.

I could also keep the integers and only add named constants, which is the pattern the code already follows. That would fix readability but would still let a state slip in where a kind is expected. Scoped enums catch that at compile time, which is the whole point. `DataStateName` has a table of cases keyed by code, starting with 0 and 1 mapping to "－". Rather than rewrite it case by case, I will switch on `DataStatusCode(state)`, so the mapping stays exactly what it is.

One edge needs care. `DataFolderCheck::state` currently defaults to 0, and the comment says it is 0 when not read. I will default it to `DataStatus::Unknown`. The existing comment ties state 0 to the missing-data warning, where `checkState` returns `kDataStatusUnknown`, so Unknown is probably 0, but I should confirm that in the enum's definition. The default result stays Refused, the same as the old -1. The exception branch must keep its mapping: a nonzero answer from `runDataCheck` means refused, and zero means damaged. The `dataCheckFlag == 1` choice between Damaged and Refused must not flip either.

Callers have to follow. `DataStateMessage`, `DataStateSentence` and `DataStateNotice` now take a `DataStatus`, and the header declarations must match. `DataSelectionModel::CheckDataState` and `CheckDataFolder` return the new types. That includes its own early returns for empty folder text and for processing types 2 and 4, and the state test in `ToggleLock`. `databaseFileExists` compares against `ConnectionKind::Local`. Other places that read `connectionSettings.kind` or compare against the old constants will need the same treatment, and I should look for any that still use integers.

Tests should pin down the following. `StateAllowed` lets only Closed through for a local connection, and Closed or InUse otherwise. Empty folder text gives EmptyFolder. A refused state gives Damaged only when `dataCheckFlag` is 1. `reported` is false only for a damaged state. A client/server folder whose file is missing warns and gives Refused. A local one gives NoDataFile. `DataStateName` returns the same text for each code as before, and the numeric values of `FolderCheckResult` match the old literals.